The personality texts in the knowledge base have drifted into sameness. Many significance and interpretation texts reuse the same stretches of wording, and a handful of worn phrases ("you tend to", "find it hard to", "how others see you", talk of guarding yourself, reserve, firmness) turn up again and again. Some texts also run to too many sentences. The current tests check only length, uniqueness and line breaks, so none of this is caught. Readers see the repetition at once. The tests should keep each text short in sentences, keep texts from echoing one another, and keep stock phrases rare, so the rewritten texts stay that way.

The existing length test walks `kb.SignificanceTexts` and `kb.InterpretationTexts`. It checks character bounds (52 to 143 for significances, 36 to 304 for interpretations) and that interpretations contain no newline. It collects the texts into sets to confirm there are 17 distinct significances, 99 distinct variation names and 99 distinct interpretations. Distinctness only means no two strings are identical. Two texts that share most of a sentence still pass, and so does a text that repeats a stock phrase used in forty others. That is why the copy has grown repetitive without any test noticing. Character length also says nothing about how many sentences a text packs in.

I want three guards. The first is a sentence count. A sentence ends at '.', '!' or '?' followed by whitespace or the end of the text. Splitting on that and skipping empty parts gives a count, and a text with no closing mark still counts as one sentence. Significances may have one or two sentences and interpretations up to seven. I add these checks to the existing length loop rather than writing a new loop, because it already iterates every text with its name for the failure message.

The second guard is about echoes. I lower-case each text, split it on anything that is not a letter or an apostrophe, and collect every window of six consecutive words. Two texts echo each other if their window sets intersect. I choose six words because five-word overlaps like "you may find it hard" are too common in ordinary English to forbid. Splitting on hyphens means "self-assured" and "self assured" compare equal, which is what I want, since a hyphen should not hide a copy. A few rows are quoted word for word from a source and legitimately echo each other: significances 4, 10 and 11, and interpretations 42, 84 and 85. A pair is exempt only when both sides are in the quoted set. A quoted row that echoes an ordinary row still fails. The failure message lists every offending pair with the shared run, so one run shows all the rewrites needed. The names come from `CategoryNames` and `VariationNames` up to `cend() - 1`. Those arrays probably carry one more entry than the texts, and I need to check that the sizes line up.

The third guard is a table of regular expressions with a maximum total count across all texts. "you tend to" may appear 3 times, "find it hard to" once, "how others see you" once, protect/shield/guard plus "yourself" twice, words starting with "reserve" or "firm" 3 times each, and "to the point" once. Matching is case-insensitive. Word boundaries keep "firm" from matching inside other words while still catching "firmly" and "firmness". The texts themselves have to be rewritten in the data source to meet these limits, and that file needs a look.

These helpers are heuristics, so they need their own tests, or a bug in them could pass everything silently. A data-driven test should pin down four cases. A text without a closing full stop counts as one sentence. Mixed marks ("Yes. ... relax! Or not?") count as three. Six words shared across different case and a comma count as a run. Exactly five shared words do not. A hyphenated word matches its spaced form.

The echo check runs as a data-driven test with a significance row and an interpretation row. It compares texts only within the same kind, since a significance and an interpretation are never read side by side.